The registration status ignores the GPRS domain, and it only accepts registration states 0..5. A modem can report states up to 11: SMS only, CSFB not preferred, emergency only, RLOS only. When it does, or when only +CGREG says registered, the "registered" record and the operator panel show the wrong answer. GPRS and the full range of states should count.

TRadioStatus today holds the <stat> of +CEREG and +C5GREG, and its comment says these are 0..5 as for +CREG, with -1 for anything else. RegisteredValue looks at +CREG, EPS and 5GS only, and treats just 1 and 5 as registered. So a +CGREG home registration is lost. A modem reporting 6, 7, 9 or 10 shows as not registered, and its state is probably clipped to -1 anyway. I'll add a PsRegState optional beside EpsRegState and NrRegState, same form, and widen the documented range to 0..11.

Registered should then mean home or roaming, including SMS only and CSFB not preferred. Attached for emergency bearer services or RLOS only (8, 11) is not registered. The registration parsing, the panel text and RegisteredValue all need to agree on that through a shared predicate. The tests should cover +CGREG alone, states 6–11 in each direction, 12 being treated as out of range, and +CGREG home winning over +CREG searching.